Several source files no longer match the project's formatting style. Some chained `if`/`else if` assignments are packed onto single lines. Some long string literals and call arguments run past the column limit. An include block is out of order. Reformat the affected code, including `SingleInstance::holder()` and `SingleInstance::refusalMessage()`, so a formatting check passes cleanly. Behaviour and every user-facing message must stay exactly the same, so that later diffs show only real changes.

Today `holder()` parses `key=value` lines and assigns user, pid, host and session through one-line `if`/`else if` statements. `refusalMessage()` builds the "who" string with a long conditional expression wrapped by hand, and the message `QStringLiteral` is indented in a way the formatter would not choose. This is purely a layout problem. The formatter wants each controlled statement on its own line and long expressions broken near the column limit. I will apply the formatter's output rather than hand-tune the wrapping, so the next run leaves these files untouched. The same pass also reformats the SHA-256 reason messages, the marker parsing and resume text in the restore journal, a `start()` call in the single-instance test, and the include order in the small splash executable, where `<unistd.h>` moves ahead of the Qt headers.

The main edge case is that nothing semantic may shift. The conditional choosing between an empty string and the "，计算机“%1”" suffix must keep its parenthesisation, so the `+` concatenation still applies to the whole ternary result. The two adjacent string literals still concatenate into one literal before `.arg()`. The `else if` chain keeps its order and still has no braces, which is fine because each branch is a single statement. Existing tests cover the behaviour, especially the single-instance test that checks for "held" or "refused". They should pass unchanged, and a formatter check in dry-run mode should report no differences.